When a drag is released and paging is off, the scroll view always decelerates to the free-fling stopping point. Subclasses whose content knows better, such as a collection whose layout wants to snap to item boundaries, cannot say where the fling should come to rest before the delegate is asked. That hook is wanted, with the delegate still getting the final say.

At present, handlePan computes the target as either pageTarget when pagingEnabled_ is set, or the clamped free-fling point, which is offset plus velocity divided by kDecelerationRate. It hands that to the delegate's scrollViewWillEndDragging and treats the delegate's answer as a change if it differs from the target. There is no point where a subclass can step in. I'm adding a virtual on the base class that takes the proposed offset and the velocity in points per millisecond, and returns the proposed offset unchanged by default. A collection can override it to consult its layout. It is asked only in the non-paging branch, and its result is clamped before the delegate sees it. Paging keeps its own rule.

Once a subclass may move the target, "changed" should mean the final offset differs from the natural fling, not from whatever was handed to the delegate. So I compare asked against natural. That way a snap made by the subclass also counts as a changed target, and whatever depends on changed downstream treats it as one. One wrinkle is that with paging on, asked is now compared against the natural point rather than the page target. I probably need to check whether an untouched page target now reads as changed. Tests should cover four cases: the default returns the natural point and changed stays false; an override's target is clamped and reached; the delegate can still override the subclass; and the paging behaviour after the new comparison.